The system options window's members and slots still carry generic form-designer names such as PageControl1, TabSheet2, ListBox1, CheckBox1, SpinEdit2 and ListBox1Click. Nobody can tell from the header what each widget or handler does without reading comments or the constructor. Give them names that describe their role, so the window's code and its tests read clearly, and keep the window's behaviour exactly as it is.

The header declares the tab widget, the two pages, the skin list, the exit-backup checkbox, the two backup-keeping spin boxes and the logging checkbox under numbered names. Only trailing comments say what most of them are, and the slots are named after their source widgets (CheckBox1Click, SpinEdit1Change). I'm renaming them by role: optionTabs, skinPage, optionsPage, skinList, backupOnExitCheck, backupDaysSpin, backupMonthsSpin, diagnosticLogCheck. The slots become skinSelected, backupOnExitClicked, backupDaysChanged, backupMonthsChanged and diagnosticLogClicked. TabSheet_scale and FormShow are out of scope, so I leave them.

I deliberately keep the objectName strings ("PageControl1", "ListBox1", "CheckBox1", "SpinEdit1" and so on). Anything that finds widgets by object name, such as stylesheets, skins or lookups, probably depends on them. The constructor, the connections to the renamed slots and the slot definitions in the source file all need updating to match. The tests that reach into the public members need the same. That includes ExitBackupWindow's checkbox, which the tests now access as backupOnExitCheck. The existing tests should pass unchanged apart from the member names, and that confirms behaviour is preserved.